The classic layout is only half there. Its transactions tab is a bare list, with none of the overview of how the books stand: no profit-and-loss chart and no breakdown of property, debt and assets. On the accounts and categories tabs, choosing a row in the outline shows nothing of that account's or category's booking lines, even though the switch buttons already choose how those lines should be read. The classic layout should show the overview above the transactions and the selected row's booking lines below each outline, so that people coming from the classic program find the views they rely on.

Today the constructor builds the "trns" page as a plain QWidget with a QVBoxLayout that holds only the transaction table, whose last column stretches. The "acnt" and "expt" pages come from the outlinePage lambda: switch buttons over a CNonVisualTable that fills the rest of the page. applySwitch stores choice.detailIsProperty in mPropertyDetailMode or mIncomeDetailMode, and detailIsProperty reads those ints back. Nothing ever shows the detail mode, so the switch's second half has no visible effect, and there is no overview anywhere.

For the overview I plan to make "trns" a vertical QSplitter. On top goes a grid page with a bold caption and a ChartView holding a CBarChart fed from the document's overview analysis array through a CAnalysisArrayEncaplusator. Below that go three ChartViews with CAccountTypePieChart for the own-property, debt and other top-level sublists of mAccountTypeList. The transaction table goes underneath. A splitter fits better than adding to the existing box layout, because the chart and the list compete for height and people will want to move the border. I turn off collapsing so neither pane can vanish. The pie feed needs care. The array wrapper keeps only one item at a time, so I collect every object from objectAtIndex, counting from 1 up to and including count(), into ChartElements before handing them over. A missing accounting root makes the refresh return early, and a missing type list gives an empty array. I refresh once in the constructor and again whenever the current tab becomes "trns". That follows the idea that the overview shows the books as they are when someone looks at it, and it avoids rebuilding charts on every edit.

For the booking lines, each outline page gets a vertical splitter with the outline above a QTableView driven by a BookingLineTableModel. The columns are date, description, account, amount and balance, and the description column stretches. Each model's controller is bound to the document. A selectionChanged connection calls showDetailsOfSelection. That notifies the named-list controller and synchronizes the detail controller with the table's current item. The detail mode then moves off the two ints and onto the detail controller: applySwitch sets setMIsProperty and reloads, and detailIsProperty reads mIsProperty(). That leaves one place to hold the mode instead of two that could drift. applySwitch also resynchronizes the details after reloading, because the list changed under the selection.

A few helpers keep the pairing of table, model and details in one spot: modelOf, detailsOf and detailTable, plus accessors for the two detail controllers. resetAnalysisArrays clears both outlines' arrays and refreshes their details. refreshAnalysisArrays only renotifies the controllers and repaints the viewports, since the cells are read at draw time. synchronizeTableCallback reloads the matching outline and expands down to either the reference itself or its parent, depending on `below`. It does nothing for a view that is not one of the two outlines, and expands nothing when there is nothing to open.

Two more changes have to go with this. NamedListOutlineModel should take an icon look-up function instead of an IconLibrary pointer. The layout wraps icons->icon only when icons is non-null, and otherwise passes an empty function, which still means no icons. That lets the outline classes move under ui/outlines without depending on the icon library, so every include of CNonVisualOutlineView, NamedListOutlineModel and CNamedListTableController has to follow the move. The transaction table also gets fixed row heights, no grid, no word wrap, content-sized columns and a stretched description column, so that it matches the detail tables.

Tests should pin down several things. Selecting an outline row fills the detail table with that row's lines. A switch that carries detailIsProperty changes the mode the detail controller reports through detailIsProperty. Moving to the "trns" tab refreshes the charts, and a document without accounting does no harm. The screenshot harness should gain an overview shot, and its account and category shots should select a row by name so the detail pane shows real content.